Some lines in the startup tests run past the line-length limit the test suite keeps to. One example is the expected "SEVERE ERROR - The %1 file is missing: %2" box in the missing-database test. They should be wrapped so the tests read well and pass the formatting check, with no change in behaviour.

In the test AMissingDatabaseEndsTheProgramBeforeAnythingIsShown, the call to ui().expectBox builds its message on one long line: the QStringLiteral for the missing-file error, then .arg(QLatin1String(c.named), missing). That line is well past the width the rest of the file keeps to. Nothing about the test is wrong. The expected text, answer, icon, buttons and title all stay as they are. The fix is purely a layout one. I break the line before .arg and indent the chained call under the string, so it reads as a continuation of the literal.

I could pull the message out into a local variable, as is done elsewhere with a string built from strerror. But the format string and its arguments read fine together once wrapped, so a plain break is enough. Other test files have the same long lines and are being wrapped too, some by a plain break and some by pulling a value out into a local variable. No new test is needed. The existing test must still expect exactly the same message.